The word "spec" means several unrelated things in this codebase. A `TDriveSpec` (a physical drive or disc image entry) is called `spec` in the drive-listing and opening code and in the open-drive state. A PulseAudio sample format in the wave-out device is also called `spec`. Readers who move between these parts have to stop and work out which kind of "spec" a line means. Give each of these variables and parameters a name that says what it holds. Drive listing, opening and playback must behave exactly as before.

In this file, `PhysicalSpec` fills a local `TDriveSpec spec` with the device path, adapter and target, then with vendor and product taken from libcdio hardware info. When that info is missing, it falls back to "CD-ROM " and the image product text. The image loop in `ListDrives` builds another local `spec` for each regular file and pushes it into `drives`. `OpenDrive(const TDriveSpec& spec)` either opens the device directly or opens the image, and it drops an image whose first track is `CDIO_INVALID_TRACK`. None of this logic needs to change. Only the name is the problem, because elsewhere `spec` is a `pa_sample_spec`.

Here I'm renaming the `TDriveSpec` variables and the `OpenDrive` parameter to `drive`. That matches what they are and reads naturally next to the `drives` vector they go into. The `OpenDrive` declaration in the header gets the same parameter name so the two stay consistent.

I can't use `drive` everywhere, though. The handle code already calls its `OpenDriveState` instances `drive`, as in `RefreshPhysicalDrive(OpenDriveState& drive)` and the `drive` shared pointer in `GetCDHandle`. Naming the member `drive` would produce `drive.drive.isImage`. So in that file the member and the `LockedOpen` parameter become `location`, which describes where the drive or image is. In the wave-out device, the `pa_sample_spec` member becomes `sampleSpec`, and every use in the timing calculation, `Connect` and `waveOutOpen` follows.

Before settling on `drive` in this file, I check that it shadows nothing. `PhysicalSpec` takes `device` and `index`, the image loop sits beside `drives`, `path` and `index`, and `OpenDrive`'s only other local is `cdio`. The function name `OpenDrive` doesn't clash with a parameter named `drive`. I'll also grep for any `spec` that still refers to a `TDriveSpec` or the sample format, so the two meanings don't stay mixed. No behaviour changes, so no new test is needed. A clean build plus the existing tests for listing drives and images, opening them, and refreshing a physical drive should pass unchanged. That includes an image with no valid first track still opening as null.